Each motif pair keeps the genes it occurs in as a sorted list of gene indices. When a pair occurs in most genes, that list gets large, and intersecting it again and again while growing modules is slow and memory-hungry. I want pair gene sets to stay cheap whatever their density. Results must not change: same genes, same order, same module counts.

Today PairTable::addGene pushes each gene onto a plain std::vector<int32_t> per pair slot, skipping a repeat of the last gene. Callers get that vector back from genes() and work on it directly. sharedGenes and ModuleGenes::count call std::set_intersection, grow copies the list, and Discovery reads listAt(i).size() in frequentPartnerCounts and noModuleReason. A pair found in almost every gene stores one int per gene and is walked element by element on every intersection. My plan is a GeneSet type. It holds a short sorted list while the pair has few genes and moves to a bitmap over all genes once it has many, with add, size, appendTo and intersect. The table stores these instead of raw vectors. Sizing a bitmap needs the gene count, so PairTable takes it as a second constructor argument. Discovery passes hits.seqHits.size() to pairGenes. I'm keeping one GeneSet type rather than leaving vectors and special-casing dense pairs at each caller, so every caller sees the same interface. I'm renaming the accessor to genesAt so nothing can assume a vector.

Edge cases to handle. A gene added twice must still count once, in list form, in bit form, and across the switch between them. intersect must write output in sorted order so the following narrowing steps stay correct. The test should drive enough genes (hundreds) that some pairs cross into bit form, try several motif counts on both sides of kDenseLimit, and compare both appendTo and intersect output against a plain vector baseline.